When a row starts with one or more empty cells, the sheet writer loses those gaps, so the first real value can end up under the wrong column letter. Leading gaps should keep their positions. Code that produces rows cell by cell should also be able to build a sheet's rows in memory instead of only writing XML.

Right now `XlsxSheetWriter::skip()` only increments `column_` and does not open the row. If a row's first call is a skip, the row is still closed. The next `text`/`money`/`number` then opens it, and that probably resets the column, so the value lands in A instead of B. The fix is for `skip()` to open the row when `rowOpen_` is false and then advance `column_`. A row made only of gaps should still come out as an empty `<row>`, as it does today.

I also want producers to be able to fill an `XlsxSheet`'s `rows` through the same calls. So I am pulling the cell interface into an abstract base with virtual `text`, `money`, `number`, `skip` and `endRow`. The optional-value helpers and `cell()` move onto the base, so both targets share them. The writer needs using-declarations because overriding `money(Cents)` hides the optional overload. The collector pushes cells and moves the row into `rows` at `endRow`, then clears it, because a moved-from vector's state is not guaranteed. The test should have a row `{nullopt, text}` that yields a B-column cell, with the row numbers and the autoFilter range shifting to match.